The viewer can now light the volume by its gradient and switch between composite, maximum-intensity and minimum-intensity rendering from the View menu. The command-line batch renderer cannot do either. It always renders the way the viewer starts, so an unshaded picture or a MIP/MinIP picture can only be made by hand in the GUI. The batch renderer should accept the shading state and the blend mode on its command line, with on/off and composite/mip/minip as the user-facing words. It should refuse bad values with a clear reason, and its picture should still match the viewer's frame for the same settings.

ParseOptions reads each option as either "--name value" or "--name=value". It first checks the name against the kValued table to decide whether a value is needed, then dispatches in a chain of name comparisons. Any other dashed argument is rejected as "unknown option". So a new valued option needs three things: an entry in kValued, a branch in the chain, and a line in UsageText. StartSession copies the parsed camera fields onto OrbitCamera before OpenVolumeFile. That is the natural place to push the shading and mode settings into the renderer, using the same SetVolumeShading and SetVolumeMode that the menu handlers call. Doing it there means the batch picture goes through exactly the viewer's path.

For spellings I follow the existing style of "--panel=open": "--shading on|off" and "--mode composite|mip|minip". On the Options side I want a mode enum with Composite, Maximum and Minimum. The parser maps the short words onto it, and StartSession translates it into VolumeMode, falling back to Composite. Options presumably needs the new fields, shading defaulting to true and mode to Composite, so that defaults match the viewer's start state. That header still needs a look.

Bad values must fail with a message that names the accepted words and quotes what was given, like the --values error. Anything other than exactly "on" or "off" is refused, and the same goes for the three mode words. A bare "--shading" with no value is already caught by the kValued check, so I need nothing extra for it.

Tests should pin down several things. The defaults should be shading on and composite mode. Both new options should parse in the full-spelling test, for example "--shading off" and "--mode=minip". The two refusal messages should appear. The batch-versus-viewer pixel comparison should also cover an unshaded render and a maximum-intensity render, driven in the viewer by the View menu commands. One more thing needs care: ResetApplicationState should restore shading and composite mode. Otherwise one test's viewer settings would leak into the next test and corrupt the comparison.